The program will soon hold several shops, each signed in within its own browser profile. Today the cookie bridge assumes a single profile. It pours every cookie the engine sees into the one process-wide jar, and it hands cookies from our own requests' answers back to that profile. Several shops' cookies would therefore end up mixed in the jar. Requests made outside the browser must carry only the shown shop's sign-in. Switching shops must swap that sign-in cleanly.

Right now the bridge's constructor hooks the store's cookieAdded and cookieRemoved signals straight into CookieJar::instance(). It also installs itself as the jar's response-cookie listener, and the destructor clears that listener. That is fine for one profile. With one profile per shop, every profile's bridge would write into the same singleton jar. Each new bridge would also steal the listener from the last one, and destroying any bridge would leave the shown shop without one. The jar is a singleton, and I probably shouldn't turn it into a per-shop structure, since the requests outside the browser presumably all go through it.

So I keep one bridge per profile and add attach and detach. Each bridge records its own cookies in a map keyed by domain, path and name, whether attached or not. Removals erase from that map. Attaching clears the jar, refills it from the map and takes the listener. Detaching drops the listener. Cookies from answers are ignored while detached. The constructor gets an attached flag that defaults to true, so a single-profile caller keeps working. The destructor now just detaches.

Edge cases: attach twice must not clear the jar again. A bridge with no store must not attach. Detach without having attached must not reset the listener that another bridge holds.

A test should check a few things. After attaching bridge B, the jar holds only B's cookies. Removals made while detached are not restored on the next attach. Destroying a detached bridge leaves the attached one's listener in place.